Every ventilation window and dialog has its own private way to create caption labels and keep them alive, and each lays out its label-and-box rows by hand with repeated coordinate arithmetic. This step-3 transverse window should use the same shared caption-and-row layout as the other windows. That way its captions are owned and placed consistently, and this copied helper stops drifting from the others.

Right now this step-3 window for full and supply semi-transverse ventilation declares a private caption helper. It takes a parent container, text, left, top and width, and returns a platform::Label. The labels are kept in a vector of unique_ptr captions_, which is why the header pulls in memory, string and vector. Several other windows carry copies of the same helper, some with a default height of 255. I'm moving all of them to a shared platform::Layout member, which owns the captions and places rows from a column description: left, label width, box width, pitch, box height and label drop. This header drops the helper and the vector, holds a layout_ member, and includes platform/layout.h in place of the three standard headers.

The .cpp file needs rewriting to match. Each caption call becomes a layout_.column (or similar) call. The nontrivial part is that rows that are only evenly spaced by accident must keep their exact current positions. I'd check the label drop and the spacing against the old coordinates, and any column whose pitch isn't uniform may need its own call. I also need to confirm that nothing else in the file still uses std::string or the other standard types through the headers being dropped. A test, or a visual check, should pin down that each caption and box lands at the same coordinates as before.